The --lang en|ja option on picture-drawing commands only sets the language of the pictures' words. The report and the refusal messages stay in English. A Japanese user sees Japanese drawings next to English explanations and errors. --lang should set the language for all three.

The header comment on addLanguageOption currently says that --lang picks only the language of the pictures' words, default en. The chosen word goes into `word`, the parser checks it, and pictureLanguageByWord reads it. Refusals now have per-language sentence tables behind noticeText, which the designer page also calls with a PictureLanguage from pictureLanguageByWord. The same option should therefore govern the report and the refusals too. Adding a second option is the other path the code suggests, but it would let the same command print mixed languages for no good reason.

The header change is only the comment. The signature and the en|ja choice stay as they are. The real work is elsewhere and still needs a look: each command that calls addLanguageOption has to pass its PictureLanguage into report writing and into the notice printing. A default run with no --lang must still give the same English as before. Tests should run one refusing command and one reporting command with --lang ja and check for Japanese sentences, check that the --json "error" object keeps its code and values whatever the language, and check that a word other than en or ja is still rejected by the parser.